A "Select Distinct column From table" list on SQLite is slow when a large table holds only a few distinct values, such as 100,000 parts from a handful of makers. SQLite reads every index entry instead of skipping through the index. Such lists should open quickly on SQLite, as they already do on PostgreSQL. The values, their spelling and their order must stay exactly what the plain statement gives.

Today fewValuesSql rewrites a distinct list into a skip scan only on PostgreSQL, using pg_stats to judge whether the column holds few values. For SQLite it returns nothing, because the comment assumes SQLite walks the index by itself. It does not: it reads every entry. SQLite also keeps no statistics unless asked, so the estimate route is not available there. Instead I declare two statements in this header. walkSql uses a recursive Min(...) > previous probe, one index seek per value, numbered as walked, with NULL listed first. I order by the walk number rather than by the values, so the column's own collation decides the order. walkCountSql runs the same walk but stops after a bound placeholder. A count above MaxWalkedValues (2000) means reading every row is cheaper, so the statement then runs unchanged.

Boolean columns are still skipped, and the column must still lead an index. A test should compare the walk with Group By/Order By Nulls First, with case folded. On SQLite it should also compare the exact spellings and order with the engine's own distinct. The count should give the true number when under the bound, and bound+1 when over it.